A long query journal, with thousands of rows, is slow to appear because the whole table has to arrive before anything shows. I want the first rows to show at once and the rest to follow after the page loads, with every row present exactly once, newest first. Rows that arrive later must open their query card on click, just like the first rows, and one click must open one card. Pages over the setHtml size limit must still work when shown from their file: in-page anchor links scroll within the page, and answers keep their formula fonts and code highlighting.

Today `DocumentView::ShowPage` stores the HTML in `shown_` and hands it unchanged to `page_->ShowHtml` along with `LargePageFile()`. With no web page, it passes it to the light view instead. A page too large for setHtml goes through `log.html` in the temp folder. The only check on that path so far is that the file exists. Nothing checks that the view really loads that file by its path, or that anything inside the page still works once it comes from disk.

The journal is where size hurts. The query history page already splits long tables into parts that line up in the web view, but every part still sits in the initial document. I want `ShowPage` to send only the first part of each table in the markup. The later parts of each table would ride together in a small script of class `later-rows`, and a short appender script inserts those parts after load. A new `allRowsAtOnce` flag lets callers that need the complete markup skip this, and the light view always gets the whole page because it cannot run scripts. I could instead push rows from C++ through `runJavaScript` after `loadFinished`. That would mean tracking page identity and batching on the C++ side. Keeping the rows inside the page makes it self-contained, so it behaves the same whether it comes in through setHtml or from `log.html`.

The risk is in the strings. A model name or query text holding `</script>` or `<!--` must not end the carrying script early. The encoded strings therefore must never contain a literal `<`, and the queries-page tests probably pin that with hostile model names. Order matters as well: parts must be appended in the order they come, so the newest-first order survives. The flag also has to reach whoever builds the journal page, which still needs a look. I also want the startup probe to receive the loaded page, since it may now need to wait for the page to finish appending before reporting.

Clicks are the other edge. Rows carry `onclick` attributes, so appended rows should dispatch on their own without extra wiring. What I must avoid is an appender that attaches listeners per part, or reruns itself, so that one click fires many times. The test clicks a cell in the last row of the last part through a real mouse event and waits for one `QueryCard`. It then clicks the first row from script and checks that the count does not jump to the number of rows.

For the journal test I insert 1500 records in one transaction. I wait until no `later-rows` script remains and all 1500 `tr[onclick]` rows exist. Then I read the first cell of each row and require the numbers to run from 1500 down to 1. I do not need to know where the part boundaries fall for this check to mean something.

The large-page test gains an anchor at the top pointing to the paragraph `p59990`. It asserts that the page URL equals the local-file URL of the absolute `log.html` path. After the click, `scrollY` should pass 1000 while all 60000 paragraphs stay in place, so the link moves within the file rather than reloading. A new answer test renders markdown past 1600 KiB with a formula and a C++ block. It waits, up to two minutes, for the `file:` protocol, a MathJax glyph with real width and an `.hljs-keyword`. It then loads a MathJax woff from `https://appassets/` through `FontFace` and expects that load to succeed. Finally it confirms the percent-encoded shown page is over 2 MiB, so the file path was actually taken. The test skips when the web assets are not laid out.